When the handheld announces the size of a file it is about to send, the receiver can only check that size against the fixed transfer limit. A caller that needs to judge the announced size by its own rules, such as the room or budget it has right now, cannot refuse the transfer before the bytes start arriving. The receiver should let a caller turn down a transfer on its announced size, before the peer sends any of the file. Callers that do not need this should keep working unchanged.

Today ReceiveFile opens the target file without following links and hands it to ReceiveBody. ReceiveBody reads the size text, checks it with ParseTransferSize against limits.maxBytes, and then sends kWordOk, which lets the peer start streaming. The only point where a caller could reject a size it dislikes is between that parse and that acknowledgement, and the code offers no hook there. The session code is also being rearranged so that it holds the database file itself rather than using a fixed path, and it will probably want a say in what it accepts.

I plan to add an optional predicate on the announced size, a std::function declared in the header and defaulting to empty. ReceiveFile passes it down, and ReceiveBody calls it only after the limit check passes, so the gate only ever sees sizes within maxBytes. If it returns false, the function returns false the same way an oversized size does, before kWordOk is sent. The partial-file cleanup that the header comment describes should then cover the empty file. An empty gate means the old behaviour, so the default argument keeps existing callers compiling. Tests should cover four cases: a refusing gate sends no kWordOk and leaves no file behind; an accepting gate receives the file normally; an over-limit size never reaches the gate; and no gate behaves as before.